Opening a received e-mail turn that cannot be taken sometimes shows two messages. The opener has already shown a refusal, and then a generic "Could not restore this game!" box follows. The user should get one message per failure. When the user chooses to keep the current game, no error should appear at all.

Right now OpenEmailTurn returns only a game or null. The caller in RestoreEmailGame treats every null as an unexplained failure and shows "Could not restore this game!". The turn opener, OpenTurn, can already have called Refuse with a reason, for example when the turn cannot be read or CEmailGame::OpenTurn gives a why. It can also return null because MayReplaceGame was declined, and that is the user's own choice, not a failure. I am adding an out parameter so the opener can say whether the user already knows why. I prefer that to having the caller guess or to removing the caller's message. That message is still needed when CEmailGame::OpenTurn fails with an empty why, which means the colour question was cancelled.

The interface, CRemotePlayTransport, its TurnOpener type, and the test fake all have to carry the new parameter. The transport sets it to false first, so a missing opener still gets the generic message. The test should cover two cases. A refusal the fake flags as already shown leaves the prompt count at zero. A plain null still gives the "Problem" message.